Reading a caption document (the JSON caption format) fails completely today: one caption with a value of the wrong kind makes the whole file throw. Readers should instead skip what they cannot read, report it at its JSON pointer, and still return the rest. A strict mode should keep the old fail-fast behaviour, matching the other readers.

Right now ReadCaptionDocument takes only the text and the file name. It throws ReadError, naming the file and the JSON pointer, at the first value of the wrong kind, so one bad span costs the user every caption in the file. The other readers are moving to a shared ReadOptions that carries a strict flag, and the CaptionFileKind read hook already takes ReadOptions. So I'm giving this function a `const ReadOptions& options = {}` parameter. The default keeps existing callers compiling, but they now get the lenient behaviour.

I'll make each caption its own unit. A caption that fails is dropped and reported at the failing value's pointer, and its siblings are kept. Text that is not JSON, or a document with no readable format or caption array, gives an empty result plus a report. That report should carry a line and column worked out from the parser's byte offset. With `options.strict` set, the first of these problems throws ReadError instead. Tests should check three things: a document with one bad caption returns the good captions and one report at the correct pointer; strict mode throws at that same pointer; and malformed JSON reports the right line and column.